When the print preview's background colour is changed, the side panels (search, margins setup, zoom options, printer) and the toolbar pick up that colour too and look wrong. They should keep the normal system colours whatever colour is chosen for the preview area.

In the PreviewWindow constructor the frames fraSearch, fraMarginsSetup, fraZoomOptions and fraPrinter, and the toolbar strip Picture1, are created as children of the preview widget. Probably the preview colour is applied through the parent's palette or background. Child widgets inherit that palette and paint their Window role with it, so the panels end up tinted. Only the page area should take the user's colour.

I will give each of these five widgets its own palette with QPalette::Window set back to QApplication::palette()'s Window colour, and turn on autoFillBackground so the colour is really painted rather than showing the parent through. Setting a stylesheet would also work, but it would fight the per-button colours that button() already gives (for example #80FF80 on cmdOK). Changing only the Window role leaves the other palette roles and those button colours as they are. This must run once at construction, before the later loop over the frames. Whether a later runtime colour change re-propagates over these palettes needs a check. A test should change the preview colour and confirm the panels and toolbar still report and paint the application's Window colour.